Installing a database file checks the file at its path and then reads that path a second time to copy it into place. If the file changes in between, what gets installed may not be what was checked. The install should write exactly the validated content, still atomically.

Today `CheckDatabaseFile` probes the file by path. The install path then probably goes through `CopyFileAtomically`, which reopens the source and streams it in 64 KiB chunks into a `TemporaryFile`. On Windows it also has to drop the source handle before `Commit`, because a database installed over itself cannot be replaced while open. Reading the file once and handing the checked bytes to the writer closes the gap between check and copy, and it removes that self-install special case. I will have the controller read the file into its byte container, check it, and pass the same bytes on.

To write those bytes without first copying them into a `std::string`, `WriteFileAtomically` takes a pointer and a size on both platforms. The string form stays as an inline wrapper so existing callers keep compiling. Once I confirm no other caller remains, `CopyFileAtomically` and its tests go. The Windows chunk constant becomes `WriteChunkSize`, since only `Write` uses it now. The write test should cover several full chunks plus a partial one (3·64 KiB + 123 bytes), alongside the existing empty and all-byte-values cases.